Logs are now written with a seal file beside them, but the report tool gives no way to check a record against its seal. Users need to point it at one or more logs and learn whether each is intact. A useful answer names the rows that differ, and the exit status should make scripted checks possible.

Today main parses options into a ReportOptions and goes straight on to loading the log at o.logPath and producing the report. Nothing consults the seal. The checking logic itself belongs in its own unit, checkSeal, which returns a SealVerdict carrying an intact flag and a readable text such as "intact: … rows" or "differs in rows …". So main only needs a short branch. When the parsed options list files to verify, I loop over them, print each native-separated path with its verdict, and return before any report work begins.

Intact verdicts go to stdout and broken ones to stderr, so scripts can separate them. I check every file rather than stopping at the first failure, and the exit code is 1 if any one is broken. The option parser still needs a look to confirm that it fills o.verify and that the report path is not then required. Tests should pin down the verdict texts on untouched records, on changed digits, and on inserted or deleted rows.